The review dialog shows whatever average rating the server sends back, even when it makes no sense. A reply like "7.3;10" shows more than five stars, and a 63-digit average overflows its label. Scores run from 1 to 5, so an average above 5 or below 0 is not a real rating summary. When the reply's average is outside 0 to 5, the dialog should treat it as no reply at all and keep both the rating and the review-count labels hidden. A reply of exactly 0 or exactly 5 should still show.

Today parseRatingSummary always returns a RatingSummary. It reads the leading number of the first field, replaces anything non-finite with 0, and raises negatives to 0 with std::max. A negative average therefore quietly becomes ".0 ★☆☆☆☆". Nothing caps the top end, so 7.3 or a huge string of nines passes through to ratingText. Dlg_Review::GetRatingData_ContentReceived then sets and shows both labels for whatever came back. Clamping the high end to 5 like the low end would hide a bad reply behind a plausible-looking rating. The honest outcome is "no summary", which the dialog already handles for failed requests by leaving the labels hidden.

So I'm changing parseRatingSummary to return std::optional<RatingSummary> and returning nullopt unless 0 <= average <= 5. I write the check as !(average >= 0.0 && average <= 5.0) so that NaN fails it. That removes the need for std::isfinite, and <cmath> can go. An unreadable or over-long number presumably parses as non-finite, so it lands in nullopt too. This does change behaviour for non-finite averages, which used to show as 0, but I'd rather hide those than show a zero rating. The count handling stays as it is: a bad average rejects the reply no matter what the count says, and a good average with a bad count still shows "No Reviews". The dialog returns early on nullopt before touching either label. Every other caller has to dereference the optional, and I'll check for any I haven't found yet.

The unit tests should pin down both ends. 0 and exactly 5.000 must still parse. -2, -0.01, 5.01, 7.3, a 63-digit number, a 400-digit number beyond a double, and "7.3;0" must all give no summary. The existing rows need to unwrap the optional. The "negative average" row that expected ".0 ★☆☆☆☆" becomes an "average 0" row, and the case itself moves to the rejected set. On the dialog side, "7.3;10", "-2;3" and a 63-digit average should all leave both labels hidden.